The startup test that picks a valid pad in the chooser only checks that the editor opens in device mode with the right paths, then closes the window. It builds its "pad" by hand from a few empty folders and a blank global.ini. It never checks what closing does on a pad: whether the user is asked, and whether the volume is then dismounted. The test should run on a realistic pad layout and cover the whole open-to-close path, so that a regression in close-on-pad behaviour gets caught.

Right now validPadOpensTheWindow makes a temporary dir with the ZT350 KIT, SYS/CLICK, WAV_DATA/001 and WAV_PRM/001 folders and an 843-byte zero global.ini. It checks that no prompt appeared, that currentDirPath, kitPath and usbGlobalIniFile point at that root, then shows and closes the window. That layout has no clicks, waves or kits. So the test only proves the chooser path. It can't check write-back on close, because there is nothing real to write back. Close was never answered or inspected either.

I'll reuse the shared pad window test helpers. PadFixture gives a pad tree. writeClicks adds metronome files big enough for the import. addWave(1) and writeKits({0}) give one sound and kit data. The root becomes pad.root plus a slash, so the chooser comparison still works. A RecordingDismounter installs itself on the platform layer and records mount points, so nothing real gets dismounted. I'll keep the existing path checks. I'll also assert !isUDiskFlag, so the window really is in device mode and not the udisk path.

For close, I queue a Yes button answer before calling close(). That lets the quit question be answered rather than left hanging or picking some default. After deferred deletion, the first prompt text should be "Quit?" and the dismounter should have been called exactly once, with the root. Before close I compare prompts.texts() to an empty list rather than isEmpty(), so a failure prints the unexpected texts. Byte-level write-back and ordering belong to the dedicated close tests, not this one.